Our user-defaults store has no way to give a fallback value for a key that nothing has set. The app needs values such as a default user agent to answer reads until the user stores their own. Those values should never be written to the preferences file. Once the user removes their own value, the fallback should answer again.

Today objectForKey takes the state mutex and looks the key up in state_->values. If it is missing, it returns nullopt. The typed getters like stringForKey probably go through it, so a missing key yields nothing or zero. I want a second, in-memory map, `registered`, that objectForKey consults only after values misses. A stored value still wins, and removing it exposes the registered one again. Putting fallbacks into values itself would mark them dirty and write them to the file, and a later removal would lose them. That is what I am avoiding.

registerDefaults takes a Value, ignores anything that is not an object, and merges key by key under the same mutex. A later registration overwrites an earlier one for the same key. The header needs the declaration and the new member. A test should check:
- a registered key reads back;
- a stored key beats its registered value;
- after synchronize, a fresh instance on the file lacks the registered key;
- removal falls back to the registered value.